Several of the scanner test sources, and files around them, contain lines longer than the project's formatter allows. Nearby test and library files also group their includes inconsistently. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which clutters reviews and makes any format check fail. The wanted outcome is that these files match what the formatter produces. The tests must read and behave exactly as they do now: same helpers, same assertions, same expected strings. Later changes should then show only their real content.

The test file has a few statements that run well past the line length the rest of the code keeps to. The `scanner` helper builds a `DirectoryScanner` from a `ScanOptions` designated initializer all on one line. The folder-by-folder comparison test calls `scanTree` inline and then builds its failure message, "at N threads: … expected: …", in a single-line `if`. The test about running without kept files scans a second time with `keepFiles` set, also on one long line. The exclusion test compares against a `std::vector<std::string>` literal whose alignment no longer matches how the formatter breaks a braced list. None of this is a bug. These are simply the spots where the formatter and the file disagree, so a formatting pass keeps producing churn here.

I want the formatter's own output, not hand-picked breaks. If I wrap by hand, the next run of the tool just moves things again. In practice that means breaking after the `=` for the two `scanTree` results and putting the `ScanOptions` argument on its own line. The failure `return` goes onto its own line under the `if`, and the vector literal is re-flowed inside its braces. The other files get the same treatment where they break the limit: the export reader, the listing helper, the input and output file tests, and the bench tool. Their include blocks are also re-sorted into the grouping the formatter enforces, and one `using` declaration moves into sorted order.

The edge cases are about keeping meaning intact while only whitespace moves. The `<< *outcome` streamed onto the exclusion test's `EXPECT_EQ` must stay attached to that assertion. The five expected entries and the two `"--"` separators must keep their order, because the test sorts only within each group and compares the vector as a whole. String concatenations must keep their pieces and order so the failure messages come out the same. For the include reordering elsewhere, I should still check that no header depends on being included before another, since the sorted order moves `InputFile.h` below the system headers and `gtest` in among the POSIX headers.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with identical output. Running the formatter over these files should then report nothing left to change.